Overwriting during extraction is destructive too early. When an item lands where a file already exists and the user chose to replace it, the old file goes away before the new one is written. A wrong password, a damaged or truncated item, a cancel or a full disk then leaves neither file. This should hold for whichever overwrite answer the user gives: the existing file stays exactly as it was until the new item is fully written and checked, and only then takes its place. The same applies when the item is a hard link.

Today, `CheckExistFile` clears the way before the item is written. If the existing entry is an empty folder, `RemoveEmptyDir` takes it out. Otherwise the old file is probably deleted so the new one can be created under its name. The test for an item cut short shows the result. Whether or not a `big.bin` was there before, the tree ends up holding only `first.txt`. The old file is lost as soon as the item fails. I want that test to expect `big.bin` with its old content when the item was replacing it, and I want a new run test where a wrong ZipCrypto or AES password leaves the files it was to replace untouched, for each overwrite answer.

My plan is to write the new file beside the old one and swap it in at the end. In the output directory class I add `OpenReplacement`. It opens the held parent and, where `/proc/self/fd` is reachable, creates an unnamed `O_TMPFILE` in that folder. If that fails, it falls back to the first free `.tarnova-new-N` name, created with `O_EXCL` and `O_NOFOLLOW` so it never reuses an existing entry, and it gives up after index 65535. The caller gets a descriptor to write through and close. The `CReplacement` object keeps a duplicate descriptor, the folder fd, the leaf and any temporary name. `Discard` unlinks the named temporary and closes everything, so the old entry survives any path that does not commit. The file mode is `0666` masked by the group and other bits of the umask.

`CommitReplacement` puts the new file in place. For a named temporary, a single `renameat` over the leaf is enough. An unnamed file cannot be renamed. `linkat` straight onto the leaf would fail with `EEXIST`, which is exactly the case I care about. So I link it from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a free temporary name and rename that over the leaf. Only an empty folder should make way. On `EISDIR` I remove the leaf with `AT_REMOVEDIR`, which fails on a non-empty folder, then retry the rename. When a folder was removed, `ForgetDirs` has to run, since cached directory descriptors may point at it. If the rename fails, the temporary link is unlinked and errno is kept for the caller.

A process killed between the link and the rename would leave a stray `.tarnova-new-N`. To avoid that, the link-and-rename steps run through `RunUnsplit` and use system calls only. Its comment says a kill of this process then never leaves the new entry under its temporary name. `ReplaceWithHardLink` reuses the same helper, linking from the target's held parent into the destination's. That lets `MakeHardLink` choose it over `HardLink` when replacing, and its `handled` out-parameter can go.

On the callback side, `CheckExistFile` sets `_replaceExisting` instead of deleting when the item is neither an anti item nor split. Split items keep the old path because their output spans calls. The rename-existing mode is unchanged, but an existing folder in the item's place is no longer removed here; it makes way only at the commit. `GetStream` resets the flag and discards any leftover replacement for each item. What still needs a careful look is the wiring. The stream has to be opened through `OpenReplacement` when the flag is set, and committed only after the item's result comes back OK. Every error, cancel or failed check has to reach `Discard`.

The tests should pin down the cases that used to lose data. A cut-short item, whether from a cancel or a disk refusing writes, keeps the old `big.bin`, and no temporary name appears in the tree. A wrong password keeps every file it was to replace. A hard link replacing a file ends up as a link, and an empty folder in the item's place is still replaced.